A script that asks for more ticks or time than remain in the shift currently fails with "no game is running" once the shift ends. Running past the end of the shift should instead finish cleanly, because the remaining wait is no longer needed. Commands at the start screen should still fail.

In Driver::run the loop feeds the next command. It throws ScriptFailure "no game is running" whenever the host is still busy with time or ticks while game_->flags.gameRunning is false. That check is meant to catch waiting commands issued at the start screen. It also catches the case where a "ticks" or "wait" request runs the shift to its end. The game stops at its last minute and clears gameRunning, but leftover ticks or time are still pending, so a script that simply overshoots gets reported as broken.

I'll tell the two cases apart with flags.gameOver. If the game is over, I drop the pending time instead of throwing. That needs a new host method that zeroes ticksToPass_ and sets waitUntil_ to now_, so that busyWithTimeOrTicks() becomes false and the loop can read the next command. Without a game that has ended, the failure stays as it is. A test should run "new-game 5 Sunday" then "ticks 5000" and expect exit 0, gameOver set, the host terminated, the clock at 1439, and no question message.